Searching the document list with the "also search attachment text" choice turned on is much slower on a large register than the same search with the choice off. The field part of that search should cost little on the rows it does not match, so the combined search stays responsive. It must still return exactly the rows the plain field search returns. That includes names with apostrophes or backslashes, senders whose client row no longer exists, and words that fit only the identifier. Users should see the same results, only faster.

Today documentSearchPiece builds the field condition once. Without attachment words it returns that condition as it is. With attachment words it strips the leading " AND " and ORs the remaining groups with the attachment-text condition. The field groups are plain LIKEs over documentSearchExpressions. Several of those expressions are name columns, such as ugyf_kitol_nev, ugyf_kinek_nev, ugyf_intezkedesre_nev, projekt_nev, munkaszam_nev and csoport_nev, which come from joined tables. So the server probably cannot reject a row until the joins are done. Wrapped in an OR with the attachment search, every row of the register pays for the full join before it can be dropped. Another cost is the identifier expression, CONVERT(iktatoaz USING latin2). It is tested for every word, even words that cannot possibly occur in it.

My plan is to rewrite only the fields side of the OR. Each name column becomes a lookup through the document's own key column, for example "ugyf_kitol IN (SELECT ugyfel FROM ugyfel WHERE ugyfel_nev LIKE …)". The kinek name maps to the ugyf_hova key. The identifier alternative is dropped for any word that contains a character other than digits, '/' or '-'. I leave the path without the choice exactly as it is, so it stays the reference result. I don't want to fork the word splitting, escaping and six-word limit that SearchCondition already does. Instead I give SearchCondition an overload that takes a callback, which writes each field's alternative from the field, the raw word and its LIKE literal. The old signature becomes a thin call into the overload, so every existing caller keeps the same output.

Some edge cases need care. A key whose named row is gone gives NULL through the join, and NULL matches no LIKE. The IN lookup also finds nothing for that key, so both forms reject the row. A NULL key gives NULL from IN, which is not true either. A callback may return an empty string. If every field for a word is left out, the group would be "()". In that case the group must become FALSE, because that word can match nothing. The literal goes through the same EscapeLike and SqlLiteral, so apostrophes and backslashes behave the same way as before. Dropping the identifier alternative is only correct if no other character compares equal to 0–9, '/' or '-' under the column's collation. That needs pinning against latin2_hungarian_ci.

Both tables are keyed by exact strings, so I still need to check two things. The keys in the lookup table must match the expression names that documentSearchExpressions actually produces. The identifier comparison also depends on that exact CONVERT text. If either drifts, the code silently falls back to a plain LIKE, which is still correct but slow. The early return for an empty attachment condition keeps using the plain field piece.

The test should set up a project, a work number, a party to act on, keywords, a renamed group, and a sender pointing at a missing client row. Then, across names, apostrophes, backslashes, identifier fragments, a year and a word nobody bears, it should assert that the piece with the choice differs from the plain one, while the rows listed with and without the choice are identical. A second test should list every byte whose latin2 character compares equal, under the Hungarian collation, to one of the identifier's characters, and expect exactly those twelve.